Every puzzle-state fuzzer (the 9 x 9 sudoku one, the small wordsearch one, and probably others) carries its own copy of the same load-save-load-save round-trip check. When that check needs a fix or a tightening, each copy has to be edited separately. The copies can drift apart without anyone noticing. The wanted outcome is one shared round-trip check that every fuzzer uses, so that every harness enforces exactly the same contract.

Today the sudoku harness copies the input into a vector and calls LoadPuzzleState. It returns early if that yields 0. Otherwise it asks SavePuzzleState(nullptr, 0) for the needed size. It then saves into one buffer, loads that buffer back, saves again into a second buffer, and calls std::abort if a save doesn't return the needed size, if the reload doesn't return 1, or if the two buffers differ. The wordsearch harness holds the same block word for word. After the check, each harness goes on to its own puzzle checks: digits in cells for sudoku, hint positions for wordsearch.

I'm moving that block into a shared support header as a helper that takes the model, data and size. It returns false when the input is rejected and aborts on a round-trip failure, so each harness becomes "if not round-trips, return 0". I prefer this over a macro or a base fuzzer class because the puzzle checks differ per harness and only this prefix is common. The helper has to work on each model type, probably via a template. The harnesses no longer need cstdint, cstdlib and vector themselves, but the header must supply cstdint, since LLVMFuzzerTestOneInput still uses std::uint8_t and std::size_t. Wordsearch keeps cstring. Any other puzzle fuzzers with the same copy still need a look. A regression check should confirm that rejected inputs still return 0 and that corrupted round-trips still abort.